The user-dictionary cost tests have two gaps. The pattern-lookup test never covers codes where an upper-case code sorts before the same code in lower case, or where a byte below the letters comes first after a prefix. Those orderings are exactly where a case-insensitive walk over Py can skip or lose rows.

The "does not read the whole table" check is also a ratio against the small table's cost. Its strength therefore depends on how expensive the lookups already are.

I want the tests to catch both problems reliably.

The cost test runs the lookups over 2000 and then 40000 extra rows and asserts that `large < small * 3 / 2`. This bound depends on the baseline, not on the rows. If the lookups already take many steps, half of that can hide a real full-table read. If they take few, ordinary fixed overhead can trip the check. Reading the whole table costs at least one step per row, so 38000 more rows means at least 38000 more steps. I am switching to a bound on the difference, `large - small` under (40000 - 2000) / 15. That lets growth be a small fraction of a scan, whatever the starting cost.

The pattern walk in the store probably now tries p + upper and p + lower for each prefix. It uses the least Py the previous query returned to skip a query when the next byte is already known. A nextByte of -1 means the least Py is the prefix itself, or none is known, so nothing can be skipped. The awkward rows should stress this. "aXBy" and "aX'b" mix cases inside a code, and "qI", "qi" and "Qi'" place upper case before lower. "q\x01ix" puts a byte below every letter first, so the least Py under "q" reveals neither case and the walk must still query both.

I am adding the keys "qi", "QI", "q'" and "aXb" so that lookups hit these rows in both cases and with the apostrophe. The existing lookup test then pins that each lookup returns the same rows as its statement. I still need to check that the new rows don't disturb existing expectations that count rows.